Two things are wrong after opening an image. Asking for a room of an image whose room set was never read still tries to show one. A column editor that is already open keeps its old layout and does not reflect the newly opened image. Rooms should only open when their data was read, and the column editor should stay in step with the image.

Today openRoomEditor takes the grid from roomGrid() and goes straight into attempt(), which builds the room editor and properties from whatever the grid's cache holds. The rooms come from that cache. If the cache holds no set of the current image, for example because the image failed to load or the read was cancelled, the editor would show a room from another image or from nothing. I want a check before attempt(): ask the grid whether it holds a room set of romHolder().romPath(). If it doesn't, tell the user through the grid's roomSetUnreadMessage with kNoRoomOpened and return. Checking up front beats letting attempt() throw partway, because that could leave the editor half set up.

Second, I'll add an imageOpened() hook that forwards to columnEditor_ only when it exists, so no editor gets created for it. The caller in the open-image path still needs wiring. Tests should cover refusing a room when the cache holds no set of this image, and a column editor refreshing after a new image is opened.